Copying a source file to the card, and reading it back to verify it, is a single blocking step. The window cannot respond while it runs and the operator has no way to stop it. Nothing also checks that the source being copied is still the same file that was chosen earlier. The copy and the read-back should report their progress as they go, so the run can keep the window alive and allow stopping partway. A copy should be refused, before anything is written, when the source has been replaced since it was pinned. A stopped copy must never leave a partial file on the card.

Today copyFile opens the source and hands it to writeTarget. writeTarget loops over chunks and writes each one fully, and on a read or write error its `fail` lambda closes the output, removes the target and throws writeError. verifyFile also reads back chunk by chunk with no outside hook. The only cleanup path is that lambda, so anything thrown from outside the loop would leave a half-written target. I am adding an optional per-chunk callback that receives the bytes done so far, to copyFile and verifyFile. Both default to empty so existing callers keep compiling, and writeFile passes an empty one to writeTarget.

For cleanup, I am wrapping the whole loop in a try/catch(...) that closes the output, removes the target and rethrows. Write errors and whatever the callback throws then share one path, and the header promises exactly that. copyFile also takes an optional expected FileId. Once the source is open, it compares `in->id()` against it and throws CardError with text::notTheFilePinned before writeTarget opens the target, so nothing is created on refusal. verifyFile needs the same callback in its read loop. The run's callers probably need updating to pass pins and a progress function.

Tests should cover four things: a throwing callback leaves no target and the exception propagates; a mismatched id leaves no target at all; done counts are cumulative and end at the file size; and an empty callback behaves as before.